Closing a window while it waits on a device hangs until that device's time-out runs out, because the close cannot interrupt a running read transaction. The wait should end at once. The transaction should report failure and the connection should be dropped. No new transaction should start until the window allows it again, so the close never stalls on a silent device.

Today ReadFromQM runs a transaction by spinning a LocalWait inside waitFor. That wait ends only on readyRead, a socket state change, or the watchdog timeout. A transaction is refused while one is already running, but nothing from outside can end the wait. A window closing in the middle of a transaction therefore blocks until the device replies or the watchdog fires. A shorter timeout would not fix this: it would hurt slow but healthy devices and would still block the close for some time. What I want instead is a cancel flag set from outside, plus a cancelRequested signal that the LocalWait also ends on. The loop then breaks at once, and waitFor returns false whenever the flag is set.

The flag has to be checked at several points. On entry, ReadFromQM refuses new work while cancelled, and resumeTransactions clears the flag. Cancellation can also happen during the open or during the reply wait. In those cases I take a dedicated drop path instead of finishTransaction or haltTimers. That path stops the timeout, clears the busy cursor, resets the indicator to idle, aborts the socket and reports the connection as closed. When cancelled during the reply wait, I drop only if monitoring is still active; otherwise I keep the plain haltTimers path. The header needs the new methods, the signal, the private helper and the member. Tests should check that a cancel during a pending reply returns false promptly with the socket aborted. They should also check that calls are refused until resume, and that a cancel issued between transactions simply blocks the next one.